On the disaggregation screen, the "Notas Fiscais" and "Ítens da Nota" group boxes are top-aligned. They are only given a minimum height, not the height the screen was laid out for, so they do not keep that size. The grids inside can end up clipped or badly spaced. Each box should open at its intended height, matching the other stock screens.

In TFormDesagregacao's constructor, both top-aligned TGroupBox panels get their size from setMinimumHeight (220 and 200). That is a raw Qt constraint that sets a floor and leaves the actual height to whatever the alTop layout works out. The grids inside are placed with fixed geometry, 190 and 170 tall from a top of 18. They depend on the box really being 220 and 200 high. A minimum alone does not pin the height, so the boxes can come out a different size from the one the screen was designed around. The framework's own SetHeight is the natural way to set a top-aligned control's height, and probably what the alignment logic respects. I'll use it for both boxes, with the same values.

The same pattern sits in the conversion, pending-stock, lot-control and stock-adjustment forms, so I'll change their panels the same way. I still need to check that SetHeight does not also enforce a minimum that anything relied on. A test should confirm that each box opens at its configured height and that the grids are fully visible.